Marking a merge journal as done should reliably put one byte on disk in place, without making a file that is not there. Today a write interrupted by a signal counts as a failure. The in-place, synced write should retry such interruptions, be reusable and testable on its own, and give the same error messages as now.

MarkJournalDone opens the journal O_WRONLY | O_CLOEXEC, issues a single pwrite of "D" at offset 0, fsyncs and closes. If the open fails, it throws with strerror(errno). If the write or sync fails, it throws "cannot be written". A pwrite that fails with EINTR is treated as a failure with no retry. I want one helper that writes given bytes at a given offset in an existing file and syncs before returning. It should loop over short writes, retry EINTR, and report the system's reason only when the open itself fails. A failure after the file is open leaves the reason empty, and MarkJournalDone falls back to "cannot be written", so both messages stay as they are. With the helper in place, this file no longer needs fcntl.h or unistd.h.

Because the helper opens without O_CREAT, a missing path is never created, and a directory fails at the open with a reason. A test should pin down several things. Only the written bytes change. The inode stays the same. Writes at later offsets work. A missing file or a folder fails with a non-empty reason and leaves nothing behind. A write past a file size limit fails with an empty reason and leaves the contents untouched.